The saturation kernels are slower than they should be. The feed's output ring is indexed at run time, so the whole feed object, saturation filter histories included, stays in memory and never lives in registers. We want the filter state freed from that, with output unchanged.

SatFeed holds its output ring as an array member, out[kRing], and the feed code indexes it with a run-time position. Because that array sits inside the same object as the saturation filters' state, the compiler can't split the struct into scalars. The whole feed, filter histories included, stays addressable in memory in both RenderKernelBlock and SaturationBlock. That costs loads and stores on every sample in code that is hot. The lines shown don't say how the filters themselves are declared, but their histories are probably members of the feed.

I'll move the array into a separate nested Ring struct that each caller declares as its own local object, and the feed keeps only a pointer named out to that array. Indexing through the pointer keeps existing uses of out[...] working unchanged, so Next() shouldn't need edits. Both callers have to set feed.out = ring.v before anything calls Next(), because the pointer defaults to nullptr. Any other place that builds a SatFeed needs the same setup, and I still need to check for those. A test should confirm that output stays bit-identical for both kernels across several N and nFrames values, including block sizes that are not multiples of kRing.